The benchmarks time the programs they launch through their own process runner, which duplicates process spawning, waiting and error reporting that the project already does elsewhere. Each benchmark also carries its own copies of the copy-and-sync timing, the pass/miss verdict and the option parsing. The runners should use the shared process code, so that there is one way to launch, time and report a child. Benchmark output and behaviour should stay as they are.

Right now this header declares its own TimedRun struct and two functions. TimedRun holds wall seconds, user and system CPU seconds, peak resident memory and the exit status. runTimed throws unless the exit status is 0. runTimedToEnd returns the status, sends standard error to a file, and throws only when the program cannot run or is killed. The project's process runner in support/run_process.h probably already does the wait and the rusage accounting. So I make both functions thin inline wrappers that return ProcessResult. runTimed becomes runSuccessfully with the child's output inherited, so the child's lines appear among the benchmark's own. runTimedToEnd calls runProcess with the same inherited output plus errorFile. It throws a runtime_error built from endOf when run.signal is nonzero, and otherwise returns the result, whatever the exit code.

Since the struct goes away, every caller has to change. exitStatus becomes exitCode, and peakMemoryBytes becomes a method call. The benchmarks' private timeCopy, syncAll, removeAndSync/removeCopy, verdict and hand-rolled argv parsing move into shared headers. One edge case to check is that a killed child still throws from runTimedToEnd and does not report exit code 0. A test should pin down three things. A nonzero exit is returned, not thrown. A signal throws. And runTimed throws on failure while still filling seconds and peak memory on success.